The game's messages to the player in the game controller, such as the No Clipping cheat notice and the level-skip cheat prompt, its dialog title and its "not a valid level number" warning, are hard-coded English built by gluing fragments together. Translators cannot pick them up, and the fragment gluing would force English word order on every language. These texts should be translatable the same way other parts of the program are becoming translatable, with whole sentences and placeholders. The English wording should stay unchanged.

Right now GameCheat builds the No Clipping notice by appending "on" or "off" and a full stop to a QStringLiteral. LevelSkipCheat uses literals for its prompt, for "Both players", for the "Change Level Cheat" title and for the invalid-number warning. In two-player mode it puts the player label in front of the prompt as who + ":\n" + prompt. None of this passes through Qt's translation machinery, and the on/off concatenation breaks a sentence apart in a way a translator can't fix.

I'll route each string through QCoreApplication::translate with the context "GameController". Other classes use matching contexts such as "MenuCommands", "HelpAndWeb", "OutOfMemory" and "ScreenTexts", so lupdate groups things consistently. This file has no tr() available through a QObject base that I'd rely on, so the static translate call is the natural fit. For No Clipping I'll pick one of two complete sentences, "No Clipping is now on." or "No Clipping is now off.", instead of translating the words "on" and "off" on their own. Those words rarely translate in isolation, and agreement can depend on the noun. The two-player prefix becomes a translatable "%1:\n%2" with arg(who, prompt). That lets a language reorder or restyle the separator, for example with a different colon convention. Player names come from PlayerName and stay untranslated because they are user data. AppTitle also stays as it is.

One edge case: a multi-argument arg with a player name containing "%" text. The two-string arg overload substitutes both in a single pass, so a name like "%2" won't get re-expanded. That's a reason to prefer it over chaining two arg calls. When no translator is installed, the English text must come out identical to what it is today. I also need to add the QCoreApplication include. While I'm in there, I'll sort the include block, moving record_sink and build_info into alphabetical order.

Tests should pin the exact English strings passed to the prompts fake. That covers both No Clipping states, the single-player prompt, the two-player prompt for "Both players" and for a named player with the "Name:\n" prefix, the dialog title, and the warning for an out-of-range or non-numeric answer. Lupdate probably also needs to be re-run so the new "GameController" entries land in the translation sources. The build or translation project files should get a look too.